Pressing Enter in a settings window currently moves on to the next control only in line edits. In combo boxes, spin boxes and check boxes, Enter can press the dialog's default button, for example "削除" beside a saved setting's name, and that can delete something by accident. Enter in any input field of such a window should move focus to the next control and never press a button. Some fields also need Enter to be ignored while they are in certain states.

Right now PressKey takes only a QLineEdit and installs an EnterMovesFocus filter on it. The filter swallows Return and Enter and walks nextInFocusChain to the next focusable widget. Any other input type in a dialog never gets the filter, so the key reaches QDialog and its default or auto-default button fires. The filter doesn't depend on anything specific to line edits; it only needs a QWidget. So the fix is to widen PressKey to accept a QWidget, and to add a PressKeyInFields helper that walks findChildren on a window and installs the filter on every QLineEdit, QComboBox, QAbstractSpinBox and QCheckBox. That saves each settings window from listing its fields by hand, and new fields get covered without anyone remembering to add them.

Some fields, such as a page box that acts when Enter is pressed, shouldn't always jump ahead. So PressKey takes an optional std::function<bool()> predicate. When it is set and returns false, the filter still swallows the key but leaves focus where it is, so Enter never falls through to a button. An empty predicate keeps today's behaviour. The header needs <functional>, and the QLineEdit forward declaration can go. Existing callers that pass a QLineEdit should still compile, but I'll check each call site. Editable combo boxes hold an inner line edit, and findChildren will find that one too and give it its own filter. I should confirm that both firing is harmless.

The test should open a settings window, put focus in a field next to "削除", press Enter, and check that focus moved to the next control and that the button did not fire.